Several lines in `LogFile::readNew` run past the project's column limit, so the file does not match the formatter's output. The `CreateFileW` call and the `ReadFile` call should be wrapped the way the formatter wants. The file should stay consistent with the rest of the tree, and format checks should pass cleanly. Behaviour must not change.

`readNew` opens the log with `GENERIC_READ` and shares read, write and delete, because the recorder keeps writing, renaming and replacing the file. It checks the size with `GetFileSizeEx`, then reads in 1 << 20 byte chunks. Each chunk goes to `reader_.feed`, and `size_` is advanced until it reaches the new length. The logic is fine. The problem is layout: the sharing-flag line of the `CreateFileW` call and the `ReadFile` line are too long. Other sources in the project probably need the same rewrap.

I will take the formatter's own layout rather than hand-wrapping in a different style. For `CreateFileW`, that means the call starts on the `const HANDLE file =` line and the arguments are aligned under the open parenthesis. For `ReadFile`, the `nullptr) != 0` tail moves to a continuation line. I must not reorder, drop or alter any argument, flag or comparison. No test needs to change, since nothing observable changes. The existing tests that follow a growing log should still pass, and a format check over the file should report nothing.